In the command-prompt test for arguments being taken whole and compared in the ANSI code page, the table entry for the "Netzwerkkarte für Büro" case is one long line that probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the test itself unchanged.

The table in ArgumentsAreTakenWholeAndComparedInTheAnsiCodePage pairs each command line with an expected status, expected output and a further string. Most entries fit on one line. The `--set "Netzwerkkarte f\u00fcr B\u00fcro"` entry does not, because its expected output, "0\tNetzwerkkarte f\xfcr B\xfcro\r\n", is long. I'm also touching floor_program nearby for a `--version` mode, so this is a good moment to clean up the line, which a formatter would likely flag.

The fix is only a line break. The argument and status stay on the first line, and the output and the empty final string move to an indented continuation. The values and their order must stay exactly the same. That includes the wide-string \u00fc escapes and the narrow \xfc bytes, which carry the ANSI-code-page point of the test. I shouldn't split a string literal, because that would make the bytes harder to read. No new test is needed; the existing loop over "quorvel" and "quorvel.exe" should still pass unchanged.